The print preview form's status bar, which shows which page is on screen out of how many, does not build against our string-formatting helper as it is written now. Both numbers need to reach the format string the way the helper expects, so the form compiles and the page counter shows correctly.

In PreviewGx1PrinterPreviewChanged, the status bar text comes from Format applied to the resource string SPageOfPagesGx. The current page index and the page count are passed inside a braced list, as with Delphi's array-of-const. Our Format probably takes its arguments as ordinary trailing parameters rather than one initializer list. So that call either fails to compile or does not bind each number to its own placeholder. Other files in the same build-cleanup also need small fixes, such as the ssCtrl test in TPreviewBox::KeyDown. That suggests this form simply was not compiling.

The fix is to pass PreviewGx1->PageIndex() and PreviewGx1->PageCount() as two separate arguments, in the same order, and leave the resource string alone. I will not build an intermediate string by hand, because that would skip the localized template. The rest of the handler stays as it is: the enabling of the previous and next page buttons, the view-mode menu check, and the caption. A test should open a preview with several pages, move between them, and check that the status bar text contains the current page number and the total.